When tests in one process set BASALT_DIALOG_ANSWERS to the same list again, dialogs continue from where the previous list stopped instead of starting over. Each test then gets leftover or default answers rather than its own. A list set again, even an identical one, should restart from its first number.

Right now the place in the answer list lives in a static AnswerCursor that holds the last list read and a position. NextAnswer compares the environment value with cursor.List and resets Position only when the value differs. So a second test that sets the identical string, "7" for example, finds it unchanged and goes on from the old position. Once the list has run out it gets default results. A process-wide cursor simply cannot tell "set again" from "still the same".

I'd rather make the environment hold the state. Each answer gets taken off the variable, and the rest goes back with qputenv: the text after the first comma, or empty when there is no comma. Whatever a test sets is then exactly what is left to answer. Since an empty or garbled list parses to nothing, the default result still applies. The mutex stays to guard the read-and-rewrite, and the header comment needs rewording to say answers are consumed from the variable. A test should loop twice over setting "7" and check IDNO and then IDYES each round.